The command line refuses a device such as NUL for --swap and --join. It should also refuse one for --chips and for --chips --repair, whether NUL is the first or the second chip. The run should exit with code 2 and leave the other chip file untouched, so a mistyped device name never damages a chip image.

The existing round-trip test already shows --swap and --join exiting with 2 when handed NUL. It also shows that no out.img appears and the directory still holds its 3 entries. The chip modes are not covered. --chips --repair is the risky one, because a repair opens its file for writing with no sharing. If NUL slips through the open-existing path, the partner chip could be rewritten before the device fails. OpenExisting only rejects directories, so I need to check how the chip path reaches the point of refusing a device.

I am adding the two chip cases to the existing test rather than writing a new one, so they share its setup. The test should pin three things. NUL exits with 2 as the first chip with --repair and as the second chip without it. tos206_hi.bin still reads "old hi". The directory still holds exactly 3 entries, so no temporary file is left beside the target.